The process-figures panel and its process-window editor look up the interface language through a global singleton. Everywhere else in this refactor the language comes from the station session that the main window owns. Because of the global, the panel and the dialog are hard to test with a chosen language, and they can drift from the session's language. They should read the language from the session they are handed. The behaviour they show the user should stay the same.

At present FiguresPanel::showFigures appends the note about an unusable process window with m_unusableWindow.problem(UiLanguage::instance().current()). editProcessWindow opens TfrmProcessWindow::edit with only the parent window, the settings file and the Celsius text. The dialog then asks UiLanguage::instance() twice: for problem() in accept(), and for isChinese() in unitText(). TfrmLogon has already been changed to take a Language value, and the test fixtures now build a StationSession plus a UiLanguage bound to it. So the singleton is going away and these call sites have to go with it.

For the panel I take a const StationSession& in the constructor and keep it as a reference member. The panel lives as long as the main window, and the main window probably owns the session, but that still needs a look. Holding the session rather than copying a Language matters here. The panel re-renders when the language changes, and a captured value would go stale. The dialog is modal and short-lived, so a plain Language passed into edit() and stored as m_language is enough. The Chinese case keeps the ℃ symbol in unitText(), and every other language keeps celsiusText. Whoever builds FiguresPanel must now pass the session, and the header needs a forward declaration. A test should set the session to Chinese and check two things: the dialog's temperature unit, and that the problem text in the basis label follows the session's language.